The simulated Vector driver only builds and runs on POSIX. It reads CLOCK_MONOTONIC directly and signals notifications through eventfds using read/write/fcntl and /proc. We want it to work on Windows too, where the caller passes an event HANDLE, without changing behaviour on Linux.

Today each Port keeps an int notifyFd, the caller's eventfd duplicated with fcntl F_DUPFD_CLOEXEC. setNotification validates the descriptor by reading the /proc/self/fd link. enqueueLocked writes an 8-byte one to it. SimClock calls clock_gettime itself. All of this is POSIX-only, and an int cannot hold a Windows HANDLE. So I will move these calls behind a small os_services header, with one implementation per platform.

The Port field becomes an intptr_t notification that uses kNoNotification as its empty value. closeNotification, setNotification and enqueueLocked then call the os helpers. Validation now lives inside duplicateNotification, and a failed duplicate returns kWrongParameter where it used to give kNoResources. The saturated-counter case stays: the signal reports not delivered and the notifications stat does not count it. Tests should pin down that a non-eventfd handle is rejected, that the level threshold still signals, and that closing the caller's handle does not break signalling.